When an add-in calls its host on the page's thread and the adapter's last reference goes during that call, the adapter ends as the call returns. If the later finish cannot be scheduled, its destructor's finish runs Done on the object while the object is still inside its own call. The object should be given up there, not finished, and nothing of the ended adapter should be touched afterwards.

Today hostCallEnds checks onHostThread, reads m_owner, decrements m_hostCallDepth, asks finishLater when no frames remain and a finish is pending, and then calls releaseOwner as its last act. The decrement comes before the release. If that release drops the owner's last reference, the owner's destructor asks for the finish with the depth already at zero. With m_callDepth also zero, Done then runs although the object has not yet returned from its own host call. So I keep the frame counted across releaseOwner and decrement only when releaseOwner reports that the owner is still alive. That means Owner::releaseOwner returns bool, and the COM-style adapters return Release() != 0. When it returns false, this is gone and must not be touched. The finish that runs under the still-counted frame then only gives the object up. The finishLater test becomes m_hostCallDepth == 1 && m_callDepth == 0, because the frame has not been dropped yet. With no owner the depth simply drops.

I move the host-thread check into HostRelay::Passage, which records in m_frame whether it announced a frame, so every begin is paired with an end. NativeAddIn keeps a HostThread instead of a thread id, which probably captures the current thread when constructed. A test should pin down an owner whose finishLater fails and whose last release ends it: the call returns, the owner ends, and Done does not run.